Before handing costs to GLPK, we rescale the objective by a power of two whenever its largest scaled cost is below 1000, lifting it to about 1000. That was needed for tiny costs, where GLPK treats reduced costs under 1e-7 as zero and the search proves false optima. For models whose largest cost is already 1 or more, the rescale only steers the search differently and can slow it. Such models should be left at their own scale.

Right now setCosts finds the largest |cost| times the column scale factor from glp_get_sjj. Whenever that value is positive and under 1000, it picks e as the floor of log2(1000/most) and multiplies the objective, constant included, by 2^e. Costs that already reach 1000 keep a factor of 1. The original reason was the seed 9035 case. There, costs of 1e-5 on heavily scaled columns produced reduced costs near 1e-10. GLPK counted those as zero, and the root stopped short, which led to a false optimum. Lifting to 1000 fixed that case. But it also rescales models with costs in the ordinary range of 1 to 1000, and for them it buys nothing. Once the largest cost is at least 1, GLPK already separates reduced costs down to 1e-7 of the largest or finer, which is about what Clp's simplex does. A different scale there only changes pivoting and branching. On the generalised assignment model of the integer benchmark, the run at 1000 was 8% slower.

So I'm lowering the trigger from "most < 1000" to "most < 1". Costs below 1 still get lifted to about 1000 as before, and the loop that keeps the scaled constant finite stays as it is. I'm not changing the target of 1000 itself, because the tiny-cost case relies on it. I'll rewrite the comment to give the new threshold and why it was chosen.

A few edge cases. When most is exactly 1, the factor is now 1. When all costs are zero, the factor is 1 as before. Callers divide GLPK's values by the returned factor, so nothing needs to change there. Tests should cover three things. The seed 9035 model must still reach the true optimum. A model whose largest scaled cost sits between 1 and 1000 must get a factor of 1. Objective values must still match the model's in both regimes.